The word "spec" means two different things in this code. In the data generator it names the discipline record being worked on: its sort rule, targets, shots per target, face, unit and whether it scores in tenths. In the database builder it names the JSON file that describes the tables to write, and the usage message calls that file SPEC.json. Anyone who reads both parts has to work out which meaning applies each time. The names should say what they hold. The generated data, the built files and the command-line behaviour must not change.

In the list-building code, every place that looks at a discipline starts the same way: it dereferences `m.disciplines[...]` into a local called `spec`. That happens in `fill_parts`, in the `add_list` lambda, in the loop that builds individual lists (with or without class splitting), in the team-list loop, and in the loop that writes list options such as SCHUSS and TEILERFAKTOR. The shot generator in `make_shots` does the same thing in three loops. In the builder's `main`, `spec` is instead the path of the JSON input, or "-" for standard input, and the usage text and header comment call it SPEC.json. So one short name covers both "a discipline's rules" and "the file describing tables". That is the confusion I want to remove.

For the generator I will use `discipline`, because that is what `m.disciplines` holds and it reads naturally in expressions like `discipline.shots_per_target * discipline.targets` and `sort_by_teiler(discipline.sort)`. In the builder I will call the path variable `input`, and I will change the SPEC.json placeholder in the usage message and the top comment so it names what the file describes: the tables. I considered a shorter name for the discipline local, such as `d` or `disc`. `d` is already the loop index everywhere, and `disc` is the field name on `Result` and `ResultList`, so either would collide in meaning. Keeping a spec-like name but qualifying it would leave the ambiguity half in place.

This is a rename of locals only. It does not touch conditions or constants: the 60-starter threshold for class lists, the 150 and `d >= 2` rule for team lists, the 0.3333 pistol Teilerfaktor, the STARTGELD amounts and the probabilities in `make_shots` all stay as they are. In `fill_parts`, the `whole` flag still comes from `!discipline.tenths`. In the team loop, `decimal(scores[i], !discipline.tenths)` keeps the same argument. Calls like `preference(s, discipline)` and `shoot(rng, s, discipline, tg)` pass the same object as before, so the parameter names inside those functions do not matter here.

The case I need to check is shadowing. `add_list` is a lambda that captures by reference, and it is called from loops that now also declare a local `discipline`. Each declaration is a local in its own body, and the lambda is defined before those loops, so neither one is in scope where the other is declared. Because both refer to `m.disciplines[d]` for the same `d` being passed, the behaviour is unchanged. I still need to grep for any existing function, type or namespace member called `discipline` that these locals might hide in a way that changes lookup. I also need to confirm that no `spec` usage is left behind in these functions, because a stale one would fail to compile rather than misbehave. In the builder, `input` must not clash with anything brought in by the includes. It is a plain local in `main`, so a namespace-scope name would be hidden, not called.

Beyond these files, I should search the rest of the project for documentation, scripts or READMEs that mention SPEC.json, since the usage text changes. Any test that matches the usage string exactly will need the new wording.

For tests, the useful check is that generation is byte-for-byte identical for a fixed seed before and after the rename. That means the same lists, members, option rows and shots. That pins down that nothing beyond names moved. For the builder, I would check that the file path and "-" for standard input are still accepted, that a missing `--out` or input still returns 2 with the usage text, and that an unreadable path still reports "cannot read" followed by the path.